Installing a large mod costs more memory and disk work than it needs to. The serialized manifest text for the job is kept for the whole install, often with spare capacity on top, even though it is only needed until the job file is written. The mod's installed state file is also read, parsed and checked once while planning and again when the install commits. We want a lower peak memory and no repeat of that state work when the file has not changed, with the same results.

Right now `install` builds `job_text` as a const string from `write_manifest` and keeps it until the function returns. That lasts through the download and staging passes and into `commit_install`. A string grown by appending can hold up to about as much again in spare capacity. When `job_matches` says the existing job already fits the manifest, the text is probably never written at all. The first `build_plan` reads the state through `read_state`. `commit_install` then builds a new plan and reads and checks the same state again. For a mod with many files that second read is real work.

For the memory, I make `job_text` non-const and call `shrink_to_fit` right after it is written, before the `kMaxRecordFileSize` check. I release it by swapping with an empty string. That happens in the `same_job` branch, and again once the job-file writing loop is done and before step 11. Swapping is the reliable way to return the buffer; `clear` would keep the capacity.

For the state, I create one `StateCache` in `install` and pass it to both the `build_plan` overload and a `commit_install` overload. The cache keys on the state file's identity, size and times, and it parses the file again only if the file is no longer the one it read. The new `commit_install` takes `Plan&` and moves the `InPlace` records into the commit, so the plan's actions are used up after that call. Nothing in `install` reads them afterwards. Tests should check three things. A replaced state file between planning and commit is read again, not served from the cache. A `same_job` install still commits correctly. A normal install produces the same commit as it does today.